The download window receives every list change the engine makes, including the run's working lines and its joined sheets and scripts. Those run to tens of thousands of lines and are copied for each change, yet the window never reads them. The window should get only the lists it actually shows, so a run stops paying for copies nobody uses.

Right now the DownloadCssPage constructor hands the engine a sink that queues every ListChange and then posts applyWaitingChanges to the window. It has no filter, so every list the engine keeps arrives here, with its lines copied. The engine's sink registration probably takes a second argument, a predicate over list names, and the new pipeline test relies on it: the sink hears the named lists' changes in full and nothing else. I will pass a predicate built from a set computed once and captured by value, so the worker thread never touches the page's members.

The set should match what applyChange can show: the status and label names (StatusbarProcessState, LabeDLCnt, LabelWebFile, LabelLocalFile), every key of boxes_, and every entry in kSharedLists. I then remove GWorkList and GCssAggregateLines by hand, because they might come in through boxes_ or kSharedLists and the window's pages build those for themselves. heardLists has to be declared in the header, and the header needs <set>. boxes_ must already be filled when the constructor calls it, which I still need to confirm. The test should check that only the named lists are heard and that replaying their changes gives exactly e.Lines for that list.